An order opened before a shift starts but paid during it is counted in the wrong shift's totals. The order does not record when it was paid, so shift placement can only go by creation time. Orders should remember when they became paid, keep that through saving and reloading, and be counted in the shift they were paid in. Orders stored earlier must still load and keep their stored form.

The order record today carries createdAt, kotTime and printBillTime but nothing that says when it was settled. So anything that places an order in a shift has only its creation time to go on, and a table opened late in one shift and paid in the next lands in the wrong shift's totals. I am adding an optional paid time to the model. It is read in fromMap as an optional time under "paid_at", can be set or cleared through Changes in apply, and is written by toMap. I emplace it last, and only when it is set, so an open order and any order stored before this keep exactly the map they had. A null value has to read as absent, and text that is not a date or a number has to fail with the key "paid_at".

The service that stamps the time when an order turns paid, keeps the first stamp on later writes and clears it when the order is reopened is probably elsewhere. The shift check will fall back to createdAt whenever no paid time exists. Tests should pin down that the key is written last and only when present, that the order round-trips through toMap and fromMap, that bad values are rejected, and that shift counting follows the paid time.